Callers that need a photograph's frame size or quarter-turn state currently take the shared photo-table mutex and search the record table by hand. The same lookup is repeated across files and is easy to get wrong. All of them should ask one program-wide store of photo records instead.

Today mappingFor takes the lock from photoTablesMutex() itself. It looks the path up in photoRecords() and builds the frame from the record's width and height. It then calls the free rotationStateOf(path) outside that lock. The other users of phototables.h repeat the same lock, find and copy pattern: the scene, the snapshot code, the report and the region statistics. Each one owns a critical section it should not have to know about. I am moving every caller over to PhotoStore::program(), which keeps the locking inside the store. Here that means sizeOf(path) for the frame and rotationState(path) for the turns.

The fallback still has to work. The old code left mapping.frame empty when there was no record. sizeOf probably returns an empty size for an unknown path, much as the scene's frameSize now does. The pictureFileSize read from disk still covers that case. The existing rule also stays in place: a photograph of unknown size keeps its layout in the units of the picture rectangle.

A test should check three things: that a loaded photo maps with its stored size and rotation, that an unknown path falls back to the size read from the file, and that a path with neither size keeps the image-rectangle units.